Our drawn maps have several faults. The land and lakes can silently go missing: if the coastline module is absent from a build, the maps show sea only and nothing warns anyone. On a map of all Britain and Ireland, squares too small to see are drawn in cells so tiny that they barely show. Every SVG file holds a full-detail coastline, so a large atlas folder grows heavy. The 10 km grid appears or vanishes by page size rather than by how much country the map covers. Each of these should be fixed.

Right now the painter includes the coastline header only when `__has_include` finds it. `CoastlineFor` and the whole land-and-lakes block in `DrawBase` sit behind `FENWRIGHT_HAS_COASTLINE`. A build that lacks the coastline still compiles and draws plain sea with grid letters, and nobody notices. The coastline is now part of the product, so I am making the include unconditional and dropping the guards. A missing coastline then fails the build. I still need to check that the build files always compile and link the coastline sources.

For squares too small to see, the constructor sets `minimumCell_` to a 250th of the map's shorter side. On a map of all Britain and Ireland that is too fine to read. A hundredth comes to about 9 km at that extent, which shows up as a mark. Callers that need something different can still call `setMinimumCell`, and that setter stays as it is.

The coastline is simplified to `0.5 / scale_`, so it strays at most half a device unit from the true line. That is right for screen and PNG, but each SVG carries its own copy of the coastline, and across an atlas that adds up. I would rather not hard-code a second number in `DrawBase`. Instead I am adding a `coastTolerance_` member on the painter, defaulting to 0.5, with a setter. The page style carries the value through, `DrawMapPage` applies it, and the SVG output asks for 1.5 units. `CoastlineFor` caches by a rounded log2 key, so a coarser tolerance lands in its own cache entry and does not disturb the screen's. Because `DrawMapPage` now calls a setter, its painter can no longer be const.

The 10 km grid is drawn today whenever a 10 km square spans at least 14 device units. That ties it to output size. A national map printed large enough would get a dense mesh, while a county map rendered small would lose its grid. What we want is a grid on a county's map only. So the test becomes the extent's longer side being at most 300000 metres, plus a floor of 6 device units per 10 km square, so the lines never merge into a wash. The boundary matters: an extent of exactly 300 km still gets the grid.

Tests should check several things. `minimumCell()` should equal the shorter side of `mapRect()` divided by 100. The default tolerance should match the old half-unit behaviour. For the grid, extents of 300000 and 300001 metres should fall on either side of the cut, and a county extent drawn too small for 6 units should get no grid. The SVG written for a species should come out smaller than one drawn at the default tolerance. I am also splitting the atlas settings line so that records and summed species squares are reported separately, since the old wording read as if they were the same count.